The row-dot routine, which multiplies a matrix's rows by one vector, is written twice: once for AVX-512 and once for AVX2. Each copy cuts the rows into four parts that are read side by side, then handles the leftover rows one at a time. The two copies differ only in how many rows of each part they take per step and which dot kernel they call. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared implementation of this row-splitting, with the same results and the same per-level grouping as today.

At present `rowDotsAvx512` cuts `rows` into four parts of `part = rows / (4*2) * 2` rows each. At every step it takes two rows from each part, fills eight `from`/`to` pointers, and calls `dotRowsAvx512<8>`. Any rows left after `4*part` go through `dotRowsAvx512<1>`. `rowDotsAvx2` has the same shape with one row per part: `part = rows / 4`, it calls `dotRowsAvx2<4>`, then `dotRowsAvx2<1>` for the tail. Written with `RowsEach = 1`, the AVX2 formula `rows / (4*1) * 1` is exactly `rows / 4`, so the general AVX-512 form covers both. The only real differences are the number of rows per part, the group kernel and the single-row kernel.

So I plan one template, `rowDotsInParts<RowsEach, Group, One, W>`, that takes those three as template parameters. I make `Group` and `One` `auto` non-type parameters, so the kernel is a function pointer known at compile time. The call should still be direct and inlinable. A runtime function pointer would add an indirect call on every group. Passing a lambda or functor would be clumsier at the call site in `rowDotsOn`. The pointer arrays are sized `kStreams * RowsEach`, which matches the `N` of the group kernel in both cases. That pairing (2 with `<8>`, 1 with `<4>`) now lives at the call site, and I must keep it consistent there.

One detail needs care. The kernels carry target attributes (`avx512f,avx2,fma` and `avx2,fma,f16c`), but the generic template must not. It only sets up pointers and calls into the kernels, and that is fine; before, the wrappers had no target attribute either. `dotRowsAvx512<8, W>` names a specialization of a function template. Taking its address as a template argument should instantiate it as it did before, but I should confirm the build has no complaints about the target attribute on the instantiated pointer. The new template also has to sit after both kernel families and before `rowDotsOn`, so I place it beside `fewRowsOn`.

Edge cases stay as they were. When `rows < kStreams * RowsEach`, `part` is zero, the main loop does nothing, and every row goes through `One`. Rows past `4*part` are visited exactly once. The index is still `s * part + i + r`, so with `RowsEach = 2` each part contributes rows `i` and `i+1` per step, matching the old AVX-512 order. The way the rows are split between kernel calls is unchanged, so any floating-point ordering inside a row's dot product is unchanged too. That stays true as long as the kernels do the per-row accumulation themselves, which I believe they do.

I keep the comment about the four sequential streams and the measured 0.85-0.9 ratio, and move it onto the shared template. The AVX-512 case in `rowDotsOn` gets a short note on how many rows per part it uses. The portable path stays as it is. Nothing outside this file should need to change, since `rowDotsOn` keeps its signature. Still, it is worth searching the project for any direct use of the old wrapper names.

A test should compare `rowDotsOn` at each available level against the portable result. It should cover row counts around the split points: below 4 and below 8, exactly 4 and 8, values like 9 and 15 that leave tails, and a large count. It should also use `ldw` greater than `depth` and every supported weight type. Results should match within the usual tolerance, and every output slot should be written exactly once.